In the package-string fuzz target, the check that the first package string's length stays within the size-derived budget sits on one very long line. That is hard to read and probably over the project's line-length limit. Wrap it so it reads cleanly, with no change in behaviour.

The fuzz target builds a tree from the input and turns it into a package string, `first`. It then checks two things: that `compactToPackage(input)` gives the same string, and that `first.length()` stays within `kPackageTextBase + kPackageTextPerByte * (2LL * size + 1)`. The cast to long long and the 2LL factor keep the arithmetic in 64-bit. The whole check fits on one line, well past a normal column limit. The same long check shows up in the sibling package-tree target, and a similar budget expression in the job test.

I'll break the line after the `<=` and line the right-hand side up under the first argument of `ZX_FUZZ_CHECK`. That matches how I'm wrapping the sibling target, while the `budget` line in the job test breaks after the `=` with a four-space indent. I won't pull the bound out into a named local or helper, because that would add a name for what should stay a pure formatting change. The tokens stay the same, so the casts, constants and comparison don't change and no new test is needed. A build and a short fuzz run to confirm it still compiles is enough.